Screens start background coroutines in different ways. Some use a private `detach` helper tied to `qApp`, and the profile editor's import button wires `QCoro::connect` with an empty callback inline. I want every screen to start these tasks the same, shared way, so their behaviour stays consistent and the pattern isn't copied again.

Today the import button's click handler calls `QCoro::connect(import(), this, [] {})`. That starts the task and passes the editor as the context for an empty continuation. The retention view and settings page each define their own anonymous-namespace `detach` helper that does the same thing with `qApp` as the context. The consent view's export button repeats the inline form. So the same intent is written two ways, with two different context objects.

I'm moving all of them onto one `launch` helper from the shared async controllers header. The editor needs that include, and its click lambda shrinks to `launch(import())`. The other screens drop their local `detach` copies. Keeping per-file helpers or leaving the inline form would let the context choice keep drifting. One thing still needs a look. The editor used to pass `this`, and `launch` probably picks a single context for every caller. Because the continuation is empty, that choice should only matter if the editor is destroyed while an import is still in flight. A test should confirm that clicking import still runs the import flow, and that the button stays disabled when no `FileDialogs` is supplied.